When the probe bound is above one, the check thread sizes its probe pool at three workers per host in flight. The check thread also runs a probe itself rather than sit waiting, so one pool worker is surplus. That spare thread should go, leaving the same amount of concurrent probing.

TNewThread::Execute clamps FBound to at least 1 from FOwner.ProbeBound(). Only when FBound is greater than 1 does it create a TProbePool, with FBound * 3 workers, and set FWindow to FBound * WindowPerHostInFlight. The comment gives the reason for the factor of three: up to three probes of each host in flight run side by side. But the check thread does not just block on results. It picks up a probe of its own instead of waiting. So at peak there are FBound * 3 pool workers plus the check thread, one more concurrent probe than intended, and one thread spawned for nothing. I still need to confirm in the pool/wait code that the check thread really runs a probe while it waits.

The fix is to size the pool at FBound * 3 - 1 and reword the comment. Reducing the multiplier, or making the check thread stop running probes, would change behaviour elsewhere. Because the pool only exists when FBound > 1, the smallest size is 5, so the subtraction cannot reach zero or wrap around in std::size_t. FWindow stays as it is. A test should check that peak concurrent probes equal FBound * 3, counting the check thread, and that results are unchanged.